Running a large report ties up the screen until every row has been read, and once it starts it cannot be stopped. Reports should run off the screen's thread. While a report runs, the screen should be able to show how many rows have been read so far, and a user's wish to stop should be honoured promptly during reading.

Today ReportSource only reads bands through next() and keeps a private row count, m_rows, which callers read through rows() afterwards. It has nothing to report progress to while reading and no way to be told to stop. Once the report runs on a worker thread, the screen needs a live row count and a way to cancel. Polling rows() from another thread would be a data race. So I give the source an optional ReportProgress pointer, held as m_progress, with setProgress() and progress() accessors. It defaults to nullptr, so existing callers of the file and printer paths keep working unchanged.

fetch() will store the count into the progress's atomic rows field with relaxed ordering. It will call check(), which throws ReportCancelled, every 256 rows. It also stores the final count when the query ends. Checking on every row would cost too much, and checking only per band could lag behind.

PagedReport takes over the source's pointer so it can stop cleanly. Tests should confirm three things: a cancel set mid-query throws out of next(), the final row count matches rows(), and a source with no progress attached behaves exactly as before.